Long lines in the free-space editor are held as several text blocks, with continuation boundaries cut in at fixed points. The crash-recovery journal has to record the page as the user sees it, not the blocks underneath. Nothing checks today that edits which cut, join or step over those boundaries still replay to exactly the current page. I want a test that edits across these boundaries and confirms that the journal written from them replays to the same text.

The editor splits a very long line into several blocks at continuation boundaries, and pageRawText gives the page back with those cuts hidden. The recovery Journal watches the document and writes what it sees. So there is a real question of whether the journal's record follows the blocks or the page. If it records block-level changes, a boundary insertion or join could appear as a stray paragraph separator, or be lost. Then replay would produce a page that differs from what the user had.

I mean to test this end to end rather than unit-test the journal against a plain QTextDocument, because the risk sits where the two meet. I'll build a FreeSpace with a 20000-character tag line between short lines and attach a Journal in a QTemporaryDir with startUntitled. Then I'll take the second boundary from the existing boundaries helper and make a set of awkward edits around it. Typing over a selection that spans the cut. Return just past it. Backspace and Delete at the first boundary. Inserting text at the end that holds its own long lines, then undo. A large delete starting near the top. I'll call processEvents before writeNow so any deferred re-cutting has settled.

The check parses the file with parseJournal, asserts it is readable, and compares replay(read).text with pageRawText of the live document. Comparing against the raw page rather than a hand-built string keeps the test honest whatever the editor does with separators. I need the journal headers plus the contentsOf helper from the shared test-files support. If replay doesn't match, the fix probably lies in how the journal takes changes from the document, which still needs a look.